When a typed bar position or cover is rejected, the grid shows only a generic out-of-range notice. It does not say what the allowed range is, and a cell with no number is quietly stored as 0. The notice should give the real limit for the field that was typed, and undo step names should show the old and new bar values. Without this, users cannot tell what they may type.

storeBarValue currently picks its bound inline: positionLimit(member) for a position field, coverLimit otherwise. It rejects anything below 0 or above that bound with BarEdit::outOfRange. The control panel needs the same bound to word its message, and I do not want a second copy of that choice that could drift. So I am lifting it into barValueLimit and having storeBarValue call it. Then the message and the check always agree. The panel looks up the field of the first rejected value and asks for its limit against the shown member.

Undo texts like "X钢筋3 保护层：28→31" need the value held before the edit. I am adding barValue, which reads a bar's stored value. Cover comes from member.sampleAt at runStart plus 3 per bar, and position comes from barPositionAt at the same index. The header comment says both give 0 where the readings do not reach, which probably depends on those helpers. Tests should check that the limit differs between position and cover, and that values exactly at the limit still store.